The filter view still talks to the background scanner in terms of raw lines and plain integer row numbers, while the scanner, the searcher and the main controller are moving to reading parsed log records with a distinct row type. As a result the filter no longer fits the scanner's interface and cannot build. I want the filtered view to keep working exactly as now: showing rows that pass the enabled filters, keeping marked rows visible, extending as the file grows, and re-deciding a single changed row. It should ask the scanner about records, consistent with the search path.

Right now FilterProxyModel asks m_logModel for a LineReader, caps m_queuedEnd at the smaller of sourceRows() and reader.lineCount(), and starts m_scan with a LinePredicate from shownPredicate() and a single RowScan::Range built from plain ints. onSourceRowsInserted extends the scan from m_queuedEnd to the new end in the same way. decideAgain restarts from either m_redecidedRow or m_shown.size(). onScanResult treats result.first as an int: it adds it to result.count, searches the marks vector with it, subtracts it to find bit offsets, and asserts it against m_redecidedRow or m_shown.size().

RowScan now takes a RecordReader and a RecordPredicate, its Range holds RecordRow values, extend takes RecordRow bounds, and the result's first field is a RecordRow. The searcher already reads it through value(). The filter has to follow, or it will not compile against the new scan interface. The log model probably offers recordReader() alongside, or in place of, lineReader(), and I need to check that it does and that recordCount() is the matching bound.

I keep the change at the boundary. m_queuedEnd, m_redecidedRow, the row counts and the mark rows all stay plain ints. I wrap them in RecordRow only when I build a Range or call extend, and unwrap result.first with value() when I compare it or do arithmetic with ints. Making m_queuedEnd a RecordRow is possible, but it would mean converting in the opposite direction against sourceRows(), the marks and the bit vectors, all of which are int-based. The searcher takes the same approach, so keeping the two consistent is the better choice. shownPredicate() changes only its return type to RecordPredicate. I assume the condition predicate it builds already derives from RecordPredicate, and I should confirm that. I also move the scan/conditionpredicate.h include into alphabetical order with the other includes.

The edge cases need care in onScanResult. std::lower_bound over the int vector of marked rows has to receive an int, not a RecordRow, or the comparisons will fail or take an unintended overload. The bit offset *it minus first must stay an int so the word and shift arithmetic is unchanged. The end used to stop the loop is first plus count, computed on ints. Both Q_ASSERTs must compare the underlying value. If either one fired after the conversion, it would mean the redecide path or the append path had lost track of its position.

The rest of the file keeps its current behaviour. Mode::None still does nothing on insertion, and extension still happens only when the new end is past m_queuedEnd. Restarting still resets m_lastPublish. Other users of LinePredicate that feed this model, such as the shown-match predicate in the controller, are being moved separately, and I should check for any leftover lineReader() calls elsewhere in this file.

Tests should check that filtering a file returns the same proxy rows as before. Marked rows that fall inside a later chunk, not just the first one, must still be shown, which exercises the first-offset arithmetic. Appending lines to a growing file must extend the filtered set without a full restart. Changing one row's mark or content must re-decide only that row, with the first result starting exactly at that row.